The segment map built for a dead process needs test coverage for how it opens file-backed entries. When an entry is inserted by path, the map should open that file through the process's path map, not on its own. That means the opened file is the same object the process already tracks, reads return the file's bytes, and a path the process never mapped fails cleanly. The process's backing-file lookups, by address and by path, should return that same object, and it should still be usable after the segment map is torn down. Without a test, duplicate opens or lifetime mistakes could go unnoticed.

I want to pin down how the segment map (`vx_mm`) shares files with the process map (`vx_pmap`). `vx_mm_init` takes the process's map, so path entries are probably meant to be opened through its assets. Nothing in the pmap tests checks that yet, so the test belongs there next to the iterator tests, and it needs `vx/mm.h`. I build a fake target whose maps list one executable mapping of a small library. I canonicalise the library path because the kernel's maps give canonical paths, and a lookup by a non-canonical name might not match. That is the same merged-/usr mismatch the linker-list fallback deals with. The second argument to `vx_mm_init` is 2, and I expect two entries.

The test inserts two path entries. The first is the mapped library at 0x5000–0x6000. The second is "/not/mapped.so" at 0x7000–0x8000, which the process never mapped. Reading 16 bytes at 0x5000 should match the first 16 bytes of the file, which checks the zero file offset. The first entry's `bf` should be exactly the pointer that `vx_pmap_bf_path` returns for that path. A one-byte read at 0x7000 should return -1, so a missing file is an error, not silent zeros. The insert itself still succeeds; only the read fails.

The main lifetime check comes after `vx_mm_deinit`. `vx_process_backing_file` at an address inside the mapping should return the same `bf`. `vx_process_backing_file_path` should return it too, with the resolved name equal to the canonical path. If the segment map owned or closed the file, these would break. An address outside every mapping, such as 0x10, should give null. I don't expect any library code to need changing for this. If pointer equality fails, that shows the segment map opens files on its own, and I'd look at its insert path next.